The picture library tests lean on the library's internals. They write straight into its kept state (directory, list, mark) and count calls through a sound-choosing callback passed to the library. This keeps the state writable from outside and ties picture loading to sound choice. The tests should instead build their conditions the way a real run does: prepare from stored pictures, restart the order, and point the library at another folder. Read-only access to the state should be enough. The refused-sources test also has to build under clang 14, which rejects a lambda capturing a structured binding.

Today the fixture keeps a mutable `PictureLibrary::State& kept` from `library.state()`. `makeTemporaryPictures` fills it by hand. It sets `kept.directory`, clears `kept.list` and writes seven `kvpN.jpg` files, pushing each path. Other tests set `kept.mark = 0` to restart the order, or set `kept.directory` to a missing folder. The library is built with a lambda that bumps `soundsChosen`. Three ordering tests check that it ran once per load: 9, 2 and 5 times. None of this goes through `prepare`, so the tests can pass for states a real run never reaches.

I want `kept` to be a const reference and the library to lose the sound callback. Choosing a sound is the sound component's job. The sound tests are moving the same way, using `enable`, `readSoundList` and `startFirst` instead of writing `sound.state()`. Where the per-picture sound choice lands now probably needs a look in the caller. The `soundsChosen` expectations go away with the callback, and the mark and order checks stay as they are.

`makeTemporaryPictures` becomes real input. It writes seven stored `.qrn` files, each wrapping a JPEG 8·N pixels wide, and asserts that `library.prepare()` returns `PrepareResult::Completed`. `loadedNumber` still reads width/8, so the numbering holds as long as `prepare` keeps the sources in name order. That is worth confirming, because `InOrderComesRoundFromPictureOne` depends on it. The logging test uses `library.restart()` in place of the mark write. I could have kept a mutable accessor just for tests, but that keeps the write path the const change is meant to close.

`DeletesOnlyTheTemporaryPicturesItsRunsMake` used to set only the directory. Now it runs the real preparation and then removes `kvp2.jpg` and `kvp7.jpg`. The loop that follows writes its own mix of names into the folder (`kvp1.jpg`, `kvp3.jpg`, `KVP3.JPG`, `kvp_family.jpg` and so on). Which names are present is then decided by that loop and by the leftovers from preparation, and the case-sensitive and look-alike checks keep their meaning. In `DeleteDoesNothingBeforePreparation`, the missing-folder case now stores two photos and calls `useTemporaryDirectory` with a `/missing/` path. It expects `prepare` to fail with I/O code 2, then checks that `deleteTemporary` does nothing and that `kvp1.jpg` in the saver folder is still there. That pins down two things. A failed preparation leaves the library pointing somewhere harmless. Deleting from a folder that isn't there does not throw and does not reach into another folder.

Separately, the refused-sources loop in `CopyStoredPicture` captures the structured binding `source` inside the `ioCode` lambda. Clang 14 refuses that. I bind by const reference and copy `dir / source` into a local `std::string from` before the lambda, keeping a short comment on why. The expected codes (5, 5, and `kFileTooLargeCode`) and the `out.jpg` non-existence check stay as they are.

Edge cases to keep in mind are these. `prepare` must succeed on the fixture's saver folder without extra setup; the constructor already sets `state.saverFolder`. `storePhotos` must give `prepare` something to copy, so that the failure comes from the missing target and not from an empty source. The surface and sway test changes elsewhere follow the same idea of going through public behaviour, but they don't affect this file.